The file-table header holds more than the table. It also carries little-endian field helpers, extension replacement and volume naming. Code that only needs to rename a file or read a 32-bit field has to pull in the trailer format to get them. The header should cover only the trailer, and these general helpers should sit with the code they belong to. Behaviour must stay the same.

Today this header declares the trailer layout and parsing. It also declares ReadLittleEndian32 and WriteLittleEndian32, ReplaceExtension, and VolumeFileName. ReplaceExtension cuts at the last dot unless a backslash or colon comes after it. VolumeFileName returns the first volume's name for volume 1 or lower and otherwise swaps the extension for ".00n". None of these four depend on the trailer, so I am moving them out rather than leaving the header as a catch-all. ReplaceExtension is a path operation, so it goes next to FolderPart, DriveLetterOf and ResolveDriveRelative, with its comment and body unchanged. The byte-order pair goes into its own little-endian header, which the trailer implementation includes because EncodeTrailer still calls WriteLittleEndian32. VolumeFileName goes into a volume-names header, which makes the header comment about "names of the volumes" obsolete.

Every caller of these functions probably needs its includes updated, and that still needs a look across the project. The path tests should pin the tricky cases: a dot inside a folder name ("C:\A.B\TIDE"), a dot right after a drive colon, a drive-relative name with no dot, multiple dots, and volume 1 against volume 3.